When an Apple event list holds a file URL, which is a simulated POSIX path, asking AEGetNthPtr for it as an FSRef or an FSSpec fails with errAECoercionFail. Today only the item's own type or typeWildCardDesc is accepted. Code written for the classic API, such as open-documents handlers that ask for typeFSS or typeFSRef, therefore cannot read the files it was sent. The file URL should be handed back as the requested file reference or specification. A missing file should give a file-not-found error, and every other mismatched type should still fail to coerce.

CopyOut is the copy step behind AEGetNthPtr. It accepts a desired type only when that type is typeWildCardDesc or the item's own descriptorType, and otherwise returns errAECoercionFail. It always reports the item's own type in actualType and copies straight from item.dataHandle->bytes. A furl item holds POSIX path bytes, so a caller asking for 'fss ' or 'fsrf' gets nothing useful. Those two type codes also need declaring in the header next to typeFileURL.

I'll allow exactly one coercion: from typeFileURL to typeFSS or typeFSRef. I won't build a general coercion table, because nothing else calls for one. A helper will turn the path bytes into a string, call FSPathMakeRef, and pass along its status, which probably reads fnfErr for a missing path. For an FSRef the helper copies the raw struct. For an FSSpec it calls FSGetCatalogInfo with no info bits and copies the spec. CopyOut then works through a pointer to the source bytes, which is either the item's own bytes or a local coerced buffer. That buffer must stay alive until the copy ends. actualType has to report the coerced type, and actualSize the coerced size rather than the path length. Truncation to maxSize stays as it is. The new dependency means the Files header has to be included. I should also check whether the stored path carries a trailing NUL; building a std::string from the whole vector would keep it, but c_str stops at the first NUL anyway.

Tests should pin down these cases. An existing file's furl comes back as an FSRef and as an FSSpec, with the right actualType and actualSize. A missing path gives the file-not-found error. A furl requested as text, and a text item requested as an FSRef, both still return errAECoercionFail. A wildcard request still returns the raw path.